A damaged font file or unusable text coordinates should be refused at the call that supplies them. Today some of these problems surface only when the document is finished. A bad glyph location table is found only when the font is subset. A non-finite or oversized position for a deferred text fails only when it is finally written. A font file that fails to parse can also leave an object number reserved but never written. Errors should appear where the caller can act on them, and the output should stay well-formed.

In `loadFont` the `TrueTypeFont` is built inside the same `make_unique` call that takes `out.reserveObject()`. The order in which those arguments are evaluated is unspecified. If the object number is reserved first and the parse then throws `AppError`, that number is never written and leaves a gap in the output. I parse into a local first and reserve only afterwards. The font constructor will also check the loca offsets: each must lie within glyf and none may come before the previous one. The subsetter currently does this check, which is only at the end. With the check at load, a damaged font is rejected when it is loaded, and the subsetter can take glyph data from the font instead of reading loca again. `addDeferred` has a similar flaw: it reserves a form object and queues the text before anything checks that the numbers are writable.

I make `PdfContent::milli` public and call it on `anchorX + baselineY + size` before reserving the form. A NaN or infinity in any of the three, or a total too large, then throws at the call, not at the end. A single sum is a cheap guard, but huge values of opposite sign could cancel, so it is only approximate. I also move `DeferredText` inside the anonymous namespace so it stays local to this file. A test should pin down that a font whose head flag turns long locations into short, out-of-order ones is refused on load.